The link window copies the last catalogue record it reads into the program state's exchange fields by hand. That copy duplicates a routine the registration code already has. The two copies should be one shared routine, so the field list cannot drift apart between them.

In rebuildLinks, once the builder has records, the code takes builder.records().last() and assigns state, name, folder, category, exe and description into the matching edit fields of the program state. The registration session's source file has fillExchangeRecord, and its header declares it, doing exactly this. Its companion entryFromExchangeRecord reads the fields back. If a field is ever added to the exchange record, the hand-written copy here would quietly miss it. I want the link window to call the same routine instead of reaching into the registration header for it.

I'm moving both functions into their own catalogue/exchangerecord header and source. The registration header and source then include that header instead of defining the pair. This file includes it and calls fillExchangeRecord on the last record. The isEmpty guard stays, so an empty build still leaves the exchange record untouched. A test should check that after a rebuild the edit fields equal the last record read, and that an empty result changes nothing.